The JSON export of a line list leaves some control characters in the output as raw bytes. The DEL byte (0x7F) and the C1 control characters U+0080 to U+009F, which arrive as two-byte UTF-8 sequences, are copied through unescaped. Only characters below 0x20 become \u escapes. Text taken from imported files can hold such characters, and tools that read the JSON may stumble on them or show them oddly. Every control character should be written as a \u escape, and bytes that are not UTF-8 should still become the replacement character.

AppendJsonString walks the text byte by byte. For bytes at 0x80 or above, it asks a file-local Utf8Length how long the well-formed sequence is. When the answer is 0 it writes \ufffd; otherwise it appends the sequence unchanged. Single bytes go through a switch of named escapes, and the default branch escapes only c < 0x20. DEL therefore goes out raw, and so does a C1 character such as C2 85, because Utf8Length checks structure but never decodes the code point. There is nothing to test it against.

I don't want to teach this local helper to decode. The xlsx export keeps its own near-copy of the same validator, so I am moving both onto one shared UTF-8 helper. It returns the sequence length and can also hand back the decoded code point. Here I ask for the code point and test it with a control-character predicate. If it matches, I print it with the same "\\u%04x" snprintf form used for ASCII controls and step past the sequence with i += n - 1, as the plain-copy branch already does. DEL needs only a one-byte fix: the default case becomes c < 0x20 || c == 0x7F. I still need to confirm that the shared predicate covers exactly the C1 range. I also need to check whether the shared validator rejects U+FFFE/U+FFFF, as the xlsx copy did. If it does, those would now become \ufffd in JSON too, which seems acceptable but should be a deliberate choice.

Tests should pin down these cases: 0x7F gives \u007f; C2 80 and C2 9F give \u0080 and \u009f; C2 A0 passes through unchanged; a lone 0x80, an overlong C0 80 and a truncated E2 82 each give \ufffd. A surrogate encoding such as ED A0 80 should also give \ufffd. The text after an escaped multibyte character must stay intact, which proves the index advance is correct.